Posting a command to the FMOD player (play, seek, volume, pause, resume) can stall the calling thread, including the main thread. Every call waits for whatever command the backend's thread is currently running, and the same goes for waiting until commands are done. Only the file scan is exempt. Queuing should be quick no matter what the backend is doing, so the UI and the "TrackPlayer" thread stay responsive. Commands given before a Shutdown must still never take effect after the next Initialise.

Today a single mutex, `lock_`, guards both the command queue and the stream state. `Run` holds it except while it waits on `wake_` (the wait releases it), and holds it as it pops a command and calls `RunCommand`. Only `RunPlay` drops it, and only for the scan. So `Queue` and `WaitUntilDone` both block behind any FSOUND call a command is making, including the `CloseStream` at the start of a play. That contradicts the promise at the top of the file that the caller is never held.

I'll give the queue its own mutex, `queueLock_`. It covers `commands_`, `wake_`, `done_`, `playsToFinish_`, `running_`, `stop_` and `session_`. `lock_` keeps the stream, the channel and the volume. `Run` pops a command under the queue lock, runs it under the backend lock, then takes the queue lock again to clear `running_`. The fixed order is backend lock first, then queue lock, which is what `Shutdown` needs because it holds both. I'd rather split the lock than drop `lock_` around each FSOUND call: that would scatter unlock points through every command and make them hard to reason about.

The split opens a gap between popping a command and taking `lock_`. A `Shutdown` followed by an `Initialise` could land in that gap, and the old command would then run against the new device. So `Queue` stamps each command with `session_`, and `Run` skips any command whose stamp no longer matches. Small helpers read the session and `playsToFinish_` under the queue lock. `Initialise`, `Shutdown` and the destructor also have to take the queue lock where they touch these fields. The post-scan path in `RunPlay` probably reads `playsToFinish_` and `session_`, and still needs a look to make sure it goes through those helpers. Tests should check three things: `Queue` returns while a slow command is running; a command popped before a Shutdown does not run after a re-Initialise; and `WaitUntilDone` and destruction still finish cleanly.